The two-character entry of the value editor (for example "Set Code ID (Code 39)") is only exercised through the dialog in one case: a row holding 'A' and an empty second byte, three characters typed, OK pressed. The other situations are checked only against the editor model, not the real text box. I want the dialog itself to cover them: an empty first position, a non-ASCII character that must land as the scanner's code-page byte, an empty entry, and Default after typing. Then the box's two-character limit and key handling are tested where users meet them.

The dialog test builds a `Shown` row on page 7 with 'A' and 255 and checks that Text1 shows "A". It clears the box, types "xyz" with `QTest::keyClicks`, expects "xy", presses button 1 and checks the two scratch bytes. The richer cases sit in a model-level test that calls `SetCharacters` directly. That skips the line edit, so neither the widget's length limit nor how typed keys become characters is tested through the UI. I plan to retire that model test and carry its cases here.

I'll make the dialog test table-driven. Each case holds the two starting bytes, the text the box should show, what is typed, which button is pressed and the expected 16-bit value (first byte shifted left 8, OR'd with the second). The cases are 'A'/255 typing "xyz" with OK giving 'x','y'. Then 255/'B' showing "B", typing "c", giving 'c' then 0xFF. Then "é x" giving 0xE9 and 'x'. An empty entry gives 0xFFFF, and typing "zz" then pressing button 0, the Default button, also gives 0xFFFF. `keyClicks` from a narrow string probably won't deliver a non-ASCII character faithfully. So I'll decode the UTF-8 into a QString and send each QChar with `QTest::sendKeyEvent` and `Qt::Key_unknown`, letting the text carry the character.

Rather than asserting an exact text after typing, I'll assert the box holds no more than two characters once typing is done. That covers the "xyz" case without tying the others to a specific string. The stored-value check streams the shown and typed text, so a failing row can be identified. A short comment above the test states the rule: at most two characters, OK stores them, and an empty position or Default stores 255.